The reader tests, and the test suite as a whole, have grown heavy. Several table rows check what neighbouring rows already check, and some inputs are spelled awkwardly. Elsewhere in the suite, compound boolean assertions hide which part failed. I want the tables cut down to the rows that each pin something distinct, and the remaining inputs written as plainly as possible. The suite should cover the same behaviour, stay easy to read, and give clearer failure messages.

The `FrequenciesAndDurations` table in `CommandReader` has overlapping rows. "o3 c" expects `Code(26)`, which "c." and "t60 c" already produce from the default octave. "l1 c" is one more length case next to the "L8" and "l8" rows. The long "l8 o1 c# f# a p8 f#" combines things already covered separately: "o1c#f#" covers sharps without spaces, and "l8 p8 r4 p" covers rests at a set length. The "  \r\n" row is close to the empty-input row, and another test still feeds "\r\n" through a command file, though the reader-level coverage of a CR/LF line end still needs a look. In the error table, "c l65 c" repeats the out-of-range length that "l0 c" and the huge "l999…" row already exercise, so I drop it as well.

The control-character row is built as `std::string("c\x01" "d")`. It is split because a hex escape would swallow the following 'd' as another hex digit. An octal escape stops at the first non-octal character, so "c\1d" means c, byte 1, d, with no splitting. I still need to check that the row's text field accepts a plain literal, which the other literal rows suggest it does. I keep the expected column 2 and the count of 2 events.

The other test files get the same tidying. Compound `EXPECT_TRUE(a && b)` checks become separate `EXPECT_EQ`/`EXPECT_GT`/`EXPECT_LE` calls so a failure names the exact value. Duplicate tests are folded into neighbours or removed. The rule throughout is that every behaviour the old rows pinned, such as column reporting, skipping bad tokens and the `Code(255)` upper octave, keeps at least one row.